Recordings carry only the picture, so anything recorded from a camera that also has a microphone comes out silent. The recording should include the source's sound in every output kind: AVI, Matroska and MP4, with AAC or Opus where the container allows. The sound must stay in step with the picture, so that a sample plays when the frame taken at the same moment shows. Gaps in the sound, and a source that disappears partway through, should become silence in the right place. They must not pull later sound earlier or shorten the track.

The writer fills one slot per frame period from whatever frame is ready, so the picture follows the clock. The frame's own capture time plays no part, and there is no sound path at all. To add sound I give addFrame and addEncodedFrame an optional capture time on the steady clock, with 0 meaning now. I also add an addAudio entry point for timestamped chunks and keep an audio track beside the frame queue. That track gets reset in startWriting with a tolerance of at most half a frame period, capped at 15 ms, and a 400 ms latency after which missing sound counts as silence. For H.264 output, startWriting also has to refuse a sound format the encoder rejects.

Placing sound by its timestamps is what matters. The simpler approach, appending chunks to the file in arrival order, drifts against a picture that repeats or drops slots. It also silently closes up any gap. With timestamps, a chunk that lands near where the previous one ended continues it, and anything farther off leaves silence in between. The tests need both camera and microphone on one clock, so I write a small feed helper. It drives a writer with frames at a given rate, making every 30th frame white and the rest dark. It sends sound in 20 ms chunks computed from a wave function of elapsed time, and their timestamps are a few milliseconds off the ideal, within the tolerance. It can skip a gap range and stop the sound at a given millisecond.

The first test pins down every format. AVI gets PCM even when AAC is asked for. MKV gets AAC mono at 48000 and Opus stereo. MP4 gets AAC stereo at 44100. The last row loses the source at 1000 ms. For each row I check that the picture decodes and that the probed codec, rate and channels match. The sound's length must be within one frame period of frames divided by 30. A 1 kHz tone must show up from its zero crossings between 0.1 s and 0.9 s, within 20 Hz. The loudest sample in the last 0.3 s must be under 200 exactly when the source stopped before 1500 ms. That last check shows the track is padded with silence to the picture's length rather than cut short.

The second test is about sync. Over a soft 50 Hz hum, a short 20000-level click sits at each whole second, which is when the white frame is taken. Chunks from 1.0 s to 1.5 s never arrive. I decode the frames and mark the white ones at the video stream's start plus the index over 30. Clicks are samples above 10000, more than 0.1 s apart, timed from the audio stream's start. There must be at least three white frames and exactly one click fewer than white frames, the one lost being in the gap. Every click must lie within one frame period of a white frame. Finally, a run of near-zero samples of at least 0.4 s proves the gap stayed in place instead of being closed.

All of this needs a probe helper for the test utilities. It reads each stream's codec, rate, channels and start time from ffprobe, then decodes the first audio stream to mono 16-bit with ffmpeg. The checks downmix through that helper, so stereo rows compare the same way.

Edge cases worth keeping in mind are a 44100 rate, where 20 ms is 882 frames, and sound that stops for good before the recording ends. A third is the first chunk landing slightly before the first frame, which the start times from the probe should absorb.